When a response's body is already complete by the time the consumer awaits its head, which is common for small bodies, each later request for a chunk or for the end still makes a round trip to the I/O thread and back. That costs two thread wake-ups per call for data that has already arrived. Such reads should complete on the consumer's own thread and return exactly what they return today. A sink attached afterwards must still receive the whole body, in order, from the I/O thread. The connection must still be reused.

Today every wait in ExchangeState goes through slot_.wait, which parks the consumer until service() on the strand answers it. For a transfer that has already reached Phase::Done without failing, the answers are fully determined. A head wait is Ready. A body-taken wait fails with "no body sink is attached". A chunk wait returns the next block from received_, or End once received_ is empty. So I plan to have the strand hand the remaining blocks over, under a new mutex, once the transfer is over and no sink is involved. The consumer's wait() can then answer from that state directly. A full lock-free queue or a second slot would be heavier than needed, because this only applies once nothing more will arrive.

The tricky part is sinks. If attach_sink races with the hand-over, the body has to return to the strand. reclaim_finished either takes the blocks back or marks sink_pending so the strand skips the hand-over, and begin_sink pushes the reclaimed blocks to the front of received_ so they keep their order. The lock order matters here: finished_mutex_ is taken after sink_mutex_ when both are held. post_abort must not post to a handle that no longer exists, so `over` short-circuits it, and an End delivered through the slot also sets it. Tests should cover sizes from 0 up to several hundred KB, heads awaited immediately and after a settle delay, and repeated End results. They should also check that a sink attached after a chunk read gets the rest with the correct offset, and that the connection is reused.